The interactive print sequence (background question, one preview per page, sheet prompts between pages) cannot be stopped cleanly partway through. The "turn the page" / "insert next sheet" prompt only offers OK. Closing a preview without printing still moves on and asks the user to turn a sheet that has nothing on it. Cancelling the system print dialog just returns to the preview. Declining the background question also does not mark the print as cancelled. Any of these cancels should end the whole sequence and report it as cancelled, so users never handle blank sheets.

Today previewPage loops over the pages. Before each page after the first it shows a sheet prompt with only an Ok button. It then runs a modal QPrintPreviewDialog on m_sheetPrinter and increments currentPage once the dialog returns, whatever happened inside it. Declining the background question returns without setting printCancelled. So the sequence has one real exit, and it does not report itself as cancelled. A preview closed with its window button counts the same as a printed side, and the user is told to flip a sheet that was never printed. I want every Отмена in the sequence to end it with printCancelled set: the background question answered No, a sheet prompt with a new Cancel button, a preview closed without printing, and the system print dialog.

To know whether a side reached paper I can reuse the condition print already checks before it emits pagePrinted: painting ended, the target is not the preview, and pageIndex is below mPagesCount. I set a member flag, m_sidePrinted, there. I reset it just before dialog->exec() and check it after the dialog is cleaned up. If it is still false, I set printCancelled and return before ++currentPage. The flag is better than looking at the dialog's result code, because the flag is set only where print has actually painted a side for the printer, and the result code would not tell that.

The system print dialog is harder. QPrintPreviewDialog creates its QPrintDialog internally and gives me no handle to it. Subclassing the preview would not expose it either. So I install an event filter on the preview and catch QEvent::ChildPolished. When the child is a QPrintDialog, I connect its rejected signal to the preview's reject. The connection is queued, so the system dialog finishes closing before the preview goes away. It is also unique, because polish events may come more than once for the same child. In the filter I compare watched against previewDialog.data() so stale or foreign events are ignored, and the filter still falls through to QObject::eventFilter. Rejecting the preview then lands in the not-printed branch, so this path ends the sequence through the same flag check.

The header needs the eventFilter override, the flag, and an updated comment on previewReport. The existing tests closed each preview to advance, and that will now end the sequence. They must print each side into a file in a temporary folder instead. In the overflow case, printing apparently asks the overflow question again, so the test has to expect that second answer. New tests should pin down three things. Cancelling a sheet prompt leaves printCancelled set and opens no further preview. Closing a preview without printing stops the sequence. Cancelling the system dialog closes the preview and ends the print.